When the program runs in batch mode and the conversion fails, it still exits with status 0. Scripts that drive it can't tell a failed conversion from a successful one. A batch run whose conversion is refused, aborted or reports errors should exit with status 1.

Right now RunBatchStep calls StartConversion at step 2 and throws away the ConversionSummary it returns. main simply returns app.exec(), and that is 0 whenever the window closes normally. So a batch with a missing source file still leaves with 0. I'll keep the result in a new batch_failed_ member, set from summary.refused, summary.aborted or summary.errors > 0. The window gets a small BatchExitCode accessor that gives 1 or 0. main then uses that value only when app.exec() itself returned 0, so a nonzero status from the event loop is never masked. Setting the code at the point of conversion is simpler than passing a value through QCoreApplication::exit from the close timer.

If the batch has no sources, no conversion runs and the flag stays false, so the exit code is 0. Interactive runs never touch the flag. The program test should run /bm with a missing .cld file. It should check for exit code 1 and for the summary line reporting zero files converted and one conversion error on stderr. The existing successful batch run should still exit 0.